The live page's bracket chart has several layout faults.

- **Seed marks drift from names.** A seed mark is drawn in its own slot beside the name box. When a name column widens, or on the right-hand side, the mark can sit apart from its name or run into it, depending on how the browser's font measures text.
- **Clubs crowd names.** Club text starts almost against the name.
- **Round names overlap.** In narrow columns, neighbouring round names can run into each other.
- **Third-place match number is missing.** The sheet shows it, but the page does not.
- **Line colours can disagree with the rest of the page.** They are taken from each line's state alone.

The page should match the sheet and stay legible.

The name pass currently draws each name in one of two ways. In a widened left column it is end-anchored at the box's right edge less kInkGap; otherwise it is start-anchored at kNameMargin. Any seed mark is then drawn as a separate text in seedMarkRect: end-anchored on the left, start-anchored on the right. Those positions come from estimatedWidth, not from the font the browser actually uses. Once the name ends somewhere else, or the column has widened, the mark and the name can separate or collide. Column widening also measures names without their marks, so a marked name can be condensed less than it needs.

The only case where a separate mark is reliable is a short name on the left edge, which starts at its box and has the margin in front of it. I'll keep the margin mark there. In every other case I'll emit the mark and the name as one text element, with the mark in a tspan of class "x". The mark goes on the outer side: before an end-anchored name, after a start-anchored one. Because it is one element, the mark moves with the name whatever the font does.

To do that I'll split the opening of a text element out of appendTextAt into openText, which takes an explicit textLength, plus a small condensed helper. The marked name can then be condensed as a whole, using the name width plus seedMarkPixels. writeLiveChart must measure the same total when it computes the widening. So columnExtra will take precomputed pixel widths instead of texts and a pixel size, and the club widths will include the new gap as well.

The club gap becomes its own constant, kClubGap. The club's room is then the column width less that gap and kNameMargin. Both sides place the club text kClubGap in from their edge.

Round names need a different rule from names. Simply condensing them when they are too wide still leaves the font's real width to chance. Instead, appendRoundName always sets textLength to the estimate, capped at the column width less kRoundNameGap, so the drawn width is known. It skips empty names and columns with no room, so a textLength is never zero or negative.

For the third place, when the sheet has a match and shows match numbers, I'll draw thirdPlaceMatchNumber in thirdPlaceNumberRect. That rect is zero-sized when there is no result area, so the drawing should come to nothing there. Line colours should come from the bracket rather than from the state alone: lineColors(bracket, line), and thirdPlaceLineColors for the third place. appendLine will therefore take the colours ready-made. I still need to check that both helpers exist with those signatures and agree with what the results list shows.

The page test's element whitelist must accept tspan. It should cover:

- a widened or right-side seeded name rendered as one text element that contains both the mark and the name;
- a short left-edge name whose mark stays a separate text;
- round names carrying a textLength no wider than their column less the gap;
- the third-place number appearing in a bracket with match numbers and a played third-place match, such as the bye bracket;
- every club, score and round name still appearing escaped in the page.